The rich text format tests measure text width by hand in two places. Each time they create a memory device context, ask it for the extent of a string, and delete it again. The same copy-and-paste happens elsewhere, where list and static text tests read a line height with get/release DC boilerplate. This repetition makes the tests longer and noisier than the checks they exist for, and it invites mistakes such as a miscounted string length. The measurement should be a single readable call, so that each test reads as a statement about where the ink falls.

Two tests in the rich text format fixture measure a string by hand. ADocumentsFormatsAreShown measures "plain " and SelectionFormatsApplyToTheSelectionAndWhatIsTypedThere measures "left ". Each one creates a compatible DC with wplat::createCompatibleDC(nullptr), calls getTextExtentPoint with a hand-counted length of 6 or 5, deletes the DC, and then compares the result's cx against the red or blue ink bounds. Both tests also leave their SIZE uninitialised. The logic is sound but repeated, and the literal lengths can drift from the strings they go with.

I'll add a static helper to the fixture, next to bluish and dark, that takes a std::string and returns the width in the memory context's default font. It passes text.size() as the length and starts SIZE at zero, so a failed call gives 0 rather than garbage. A fixture member fits better than a shared header, because only this fixture needs a memory-DC width; the other tests need a line height on a real window's DC. For those, a separate shared inline helper in the common test header calls getDC on the window and releases it, and the list and static-text tests switch to it. Keeping the two helpers apart is right, since they measure on different contexts and so are not interchangeable.

The assertions stay exactly as they are. Red must start at or after the "plain " width minus 2, and the red span must be narrower than that width. Blue must start at or after the "left " width minus 2. Because the behaviour does not change, the existing tests are what pin it down. They should pass unchanged, and if the helper measured a different font or length, the ink-position checks would catch it.